When a request is refused from its head, the client gets only the server's stock answer for that status, and an upload admitted by the picture checks from its head can still be refused once its body has come. A refusal needs to carry the backend's own answer body and type, and an admitted upload needs to keep its place until its request ends, so that clients get meaningful errors and uploads that were let in are not turned away later.

Today the allowance a request limit returns holds only the byte ceiling and a refusal status. A refused request is answered with the server's own body for that status. The other side's admission check only reports whether there is room at this moment. Nothing reserves that room, so a picture the account reads meanwhile can take it. I want the allowance to carry a refusal answer body and its content type, with both left empty meaning the server's default. I also want it to carry an opaque grant, a shared pointer to const void, so this header need not know about picture checks. The grant is released when the allowance is dropped.

That means the server has to judge a head once and keep its allowance for the whole request. The comment on RequestLimit has to say it may be called on each framing but the server frames with the allowance given once. The connection stores the allowance and resets it in endRequest, and it must also drop it when the connection closes before the request is whole. Tests should pin down three things: a refusal's custom body and type reach the client, a granted place is held through the body and freed after the answer, and it is freed on an early close.